The benchmark prints only frame rates for the live loop and for capture through ffmpeg. Those rates mostly show how many cores were free. On a machine where every core is busy, they fall in line with how much CPU each frame costs, and that cost is never reported. So a capture path can look fine on an idle box and still cost too much where it matters.

I want the summary to also give the CPU time per frame, summed over all threads, for the live loop and for capture including ffmpeg. It should be taken as a median over the rounds, like the rates.

Today the live figure comes from a child run of the same executable. LiveChild counts kTimedFrames frames between two Clock::now() readings in the message hook, then writes one number to live.txt: frames per second. LiveRate reads that number back. The capture figure comes from Timed, which runs a shell command through std::system and returns its wall time. The command is run twice, with kShortMs and kLongMs, and the difference is turned into a rate so that startup cost cancels out. Neither path records CPU time. Wall time on an idle multi-core machine hides work done on other threads, and for capture that includes ffmpeg.

For the live loop, I want the CPU time measured over exactly the same window as the wall time. Measuring the whole child process from outside would also count window creation and shutdown. So the hook reads CLOCK_PROCESS_CPUTIME_ID at frame 0 and again at kTimedFrames. That clock covers every thread of the process and has nanosecond resolution. The child then writes a second field to live.txt: milliseconds per frame. LiveRate gains an out parameter and reads both fields. If the file holds only one number, the extraction fails and cpuMs keeps the value main set, 0.0. That default is acceptable.

For capture, the work is spread over the recorder and an ffmpeg it starts, so an in-process clock cannot see all of it. getrusage with RUSAGE_CHILDREN does count descendants. It includes grandchildren once they have been waited for by their own parent, so after std::system returns, the shell, the recorder and ffmpeg should all be included. It is cumulative, so Timed takes a before and after difference and leaves it in a file-level lastCpu. I keep Timed's return value unchanged so the existing callers are untouched. In main, I subtract the short run's CPU from the long run's and divide by kTimedFrames. This mirrors the rate calculation, so startup and encoder setup cancel the same way. It relies on the video lambda going through Timed, and I should confirm that it does.

There are a few edge cases. RUSAGE_CHILDREN only grows, and other children are waited for between the calls: the live child, and earlier rounds. Because only deltas are taken around each std::system call, that does not matter. The tv_usec fields are summed before dividing, which is fine since their sum stays small. When ffmpeg is missing, captureCpu stays empty. Whatever happens to the final summary in that case, Median(captureCpu) on an empty vector needs a look. If the summary is still printed, Median has to cope with that.

The new summary line adds a comment explaining why these numbers matter on a saturated machine. The existing rate and ratio lines stay as they are. The new includes are sys/resource.h for getrusage and time.h for clock_gettime.

A test should pin down three things. First, live.txt now carries two numbers and both come back through LiveRate. Second, the live CPU per frame is positive and roughly bounded by wall time times the thread count. Third, the capture figure comes from the long-minus-short difference rather than one whole run, so it does not grow with fixed startup cost. A run without ffmpeg should still finish cleanly.